New data, Read data and closing the window all discard the open project without warning, so unsaved edits are lost silently. Before any of these replaces or closes the project, the user should be asked whether to keep the current changes. If the project is unchanged, nothing should be asked.

Today actDataNewExec goes straight to NewProject. actDataReadExec goes straight to the open dialog. actCloseExec only asks "OK to exit?", which says nothing about unsaved work. Nothing records what the project looked like when it was last read, saved or created, so there is no way to tell whether anything has changed. I will keep a snapshot in an UnchangedProject string on the form, holding what the project file would contain. A shared helper compares the current project against it, and if they differ it asks the user. Each of the three actions calls that check first and returns if the user cancels. Comparing serialized content is better than a dirty flag set in every change handler, because there are many handlers and some of them fire during refreshes.

The snapshot has to be refreshed in four places: after FormShow, at the end of NewProject, after a successful save, and after a read. A read can throw while RunAllOptions or the costs step is running. Even then the data loaded from the file stay on screen, so I mark the project unchanged and rethrow. Tests should pin down four things. A fresh or just-read project closes with no keep-changes prompt. An edit followed by New triggers the prompt. Cancelling at the prompt leaves the project untouched. Saving clears the pending state.